Two dialog problems need fixing.

First, the vocabulary edit box silently drops characters that the list's code page cannot hold. It does the same with a paste that contains such a character, and with input past the length a file can store. The user sees nothing happen and has no idea why.

Second, the font dialog opens with no face selected and OK disabled when the saved face (Verdana by default) is not installed, which is common on Linux desktops. Its list also shows the same family several times with foundry tags in brackets, and it includes symbol fonts.

Refused input should say why it was refused. The font dialog should open on a usable, readable face.

Today the edit box tests only check that unfit characters vanish. A Cyrillic "Ж" typed into a 1252 box disappears, and "é" and "à" typed into a 1251 box disappear. A paste with one bad character is rejected whole. The length cap keeps the text at 65535. None of these tests expect any feedback, because there is none. The font dialog test builds the dialog with "No Such Face 4711" and asserts that currentIndex is -1 and OK is disabled, so the current behaviour is pinned as correct. The only positive case is skipped unless a scalable DejaVu face happens to be installed.

I want the edit box to emit a Refused signal carrying a message, one per refused character, and to show the last message as a tooltip. The wording should come from a single static RefusalText(character, codePage), so the tests and the widget cannot drift apart. I will pin one concrete string: a Cyrillic letter in 1252 reads as the quoted character followed by "cannot be written in this list's Western script." The length cap also refuses, with an empty character, and the test checks that exactly one such message is emitted. I will rewrite the refusal test as a table of code page, typed or pasted, input, kept text and refused characters. That covers several refusals in one typing run, a paste refused whole, and a clean paste that emits nothing. Because the tooltip only appears on a visible window, each box has to be shown and active. The Bytes check for "déjà" moves into the round-trip test.

For fonts, the cause is that the dialog looks up the saved name literally among the scalable Latin families. A missing face finds nothing. I could fall back to the first family in the list, but that is arbitrary. A better fallback is to try, in order, the name itself, what QFontInfo reports the platform draws for it, then the system general font and the application font. That opens the dialog on what the user actually saw. Foundry suffixes such as "[URW ]" are stripped so each family appears once. Symbol and dingbat faces are dropped, since a word list cannot be read in them.

To test this without depending on the installed fonts, I will split the work into FaceNames, which takes a family list and a text-face predicate, and ChooseFace. With a fixed list, the test can pin several things. Two foundry variants of Nimbus Sans collapse into one entry. Sorting ignores case. The predicate excludes the symbol face. Matching is case-insensitive and strips the foundry from the candidate. When no candidate matches, the first face is chosen. An empty list yields an empty string.

The dialog test then loops over an installed name in lower case, "Verdana" and a nonsense name. Each time it expects a valid index, OK enabled, a preview showing the face at point size 12, no bracketed or duplicate entries, and no Symbol writing system. The OK-needs-size test now starts from Verdana and no longer checks the no-face state, which no longer exists.

The two range-check tests fold into one table with the expected message text, including the non-integer bounds 0.5 and 2.25. A few checks leave the dialog tests: the window titles, the exact-case FontExists call, and the reject case that was tied to the DejaVu test. On the code side, the properties dialog's text boxes probably become TVocabEdit as well, so they need the same refusal behaviour.